Today the layout product of a single downloaded package can only be loaded by scanning a family's whole layouts folder. There is no way to load just one package file on its own. The add-on flow needs this: given one package file and its family format, return that package's layout product, or nothing if the package is missing or invalid. Along the way, the package's missing ".basics" side file should still be written.

Right now `LoadPackage(family, zipFile, listIds)` is reachable only through `LoadLayoutPackages`. That function walks the family folder for "*.zip" files, loads each one, and catches any `std::exception` so that one broken package does not take down the others. A caller holding a single package path has no entry point, and it would also have to work out the list ids itself.

I'll add a public function that takes the package file and the base format. It reads the list ids from the "info.xml" next to the package via `ReadLayoutListIds` and hands everything to `LoadPackage`. Any exception becomes nullptr, because the header promises "none" for a missing or invalid layout and never a throw. That matches how the folder scan already treats broken packages.

I'm also reordering `LoadPackage` to take the file first and the family second, so its parameter order matches the new function. Its one existing caller in `LoadLayoutPackages` has to follow.

`LoadPackage` may still hand back null for a package that doesn't match the list, and the new function passes that null through as well. I still need to check what `ReadLayoutListIds` does when "info.xml" is absent; I think it probably throws or returns an empty list.

Tests should cover three things:
- a valid package returns a copy of the family format;
- a missing or corrupt zip returns null without throwing;
- the ".basics" file appears next to the package afterwards.